The overview page cannot show recommendation cards yet, and the developer page has no way to ask the application state for its items. Both views need the state to gather them from the current scan and junk results. They also need the state to act on a card: start the smart clean, ask to delete the card's items, open a section, or open the large-file list or the explorer at a given place. A stale card must not delete with outdated safety verdicts, and it must not jump the explorer into a scan that has since been replaced.

Right now this part of AppState covers inventories, junk, duplicates, smart clean and the overview composition. It has nothing for recommendation cards or developer artefacts. The inventory layer probably already offers free functions that build cards and find developer artefacts from a scan, the junk results, the locations and a clock. What is missing is the glue that feeds them the state's current data and then carries out what a card asks for.

I'll add thin members, findDeveloperArtifacts and buildRecommendations, that forward m_scan, m_junk, m_services.locations and the clock's now() to the dorvale:: functions. To run a card I'll add perform(const RecommendationAction&), which visits the variant with a small ActionRunner in the anonymous namespace. A visitor keeps each case apart, and if a new alternative is added the compiler will fail until it gets handled. An if/else over holds_alternative would not catch that.

Two cases need care. RequestDeletion carries PlanCandidates, not PlanItems, so I'll compute each verdict through services().safety at the moment the action runs, not when the cards were built; files may have changed in between. OpenExplorer carries a stack of FileNode pointers that belong to one scan. If the scan is null or is no longer state.scan(), those pointers mean nothing for the current tree, so the action does nothing: no stack change, no section change, no signals. OpenSection carries a RecommendedSection, which I'll map to an AppSection through its raw value. An unknown value is ignored. OpenLargeFiles sets the large filter and then the section. StartSmartClean just calls startSmartClean.

The header needs the DevItem and Recommendation includes, and this file needs the inventory headers plus <variant>. Tests should pin down several things. The trash card yields a plan titled "Empty the Trash" whose verdict equals the safety verdict now. OpenSection and OpenLargeFiles set the expected state. A stale OpenExplorer emits no signals and leaves the current stack alone, while a current one applies the stack and shows the explorer. StartSmartClean switches to Scanning. The developer items list the scan's node_modules first, then the Xcode junk item.